The settings window has a field for the download extensions that are excluded, but that field does not reflect the list the transfer side actually keeps. Endings can be added or removed elsewhere, for example through the data browser or by the default ".ini" entry, and the window never shows them. The field should always display the current set of excluded endings, space-separated, and it should stay up to date as endings come and go.

MainWindow already wires its other options to Settings through connection helpers like ConnectUserOptions, but the excluded endings are not a setting. They are items of the TransferTypes::excludedDownloadExtension type, and the transfer queue seeds ".ini" into that type when there is no data. So the window has to watch the type itself. I'll add a WatchExcludedExtensions step that listens to both itemAdded and itemRemoved on that type. It then calls the handler once with a null ItemPtr, so the edit box is filled from whatever exists at startup. For the include, I need TransferTypes.h.

The handler ignores the item it receives and rebuilds the whole text from GetItems(). Patching the string one item at a time is tempting, but when itemRemoved fires the ending has probably already left its type. Re-reading the whole list avoids off-by-one states and duplicate handling, and the list is tiny, so the cost doesn't matter. I join with a single space and setText on ui->excludedExtensionsEdit. I still need to declare both methods in the header and call WatchExcludedExtensions from wherever the other options are connected, after the data types exist. A test should check that the field matches after an add, after a removal, and for the initial contents, for example ".ini" alone on fresh data.